When a grid has a hidden column and a fixed right column, a cell's look can come out wrong. Printing asks for the look by stored column, painting and the editor by shown column, and the two can disagree about which column is the fixed right one. The fixed right column should always be the one at the right edge in view, whichever way the look is asked for.

In the print job, MeasurePrintCell and CellContent call GetVisualProperties with plain ints and three bools, true, false, false. The last bool says whether the column is shown (remapped) or stored. Printing passes a stored column with that flag off. Painting, the editor, the HTML writer and the inplace editor pass shown columns with it on. Nothing in the call checks that the int and the flag agree. With a hidden column left of a cell, stored and shown indices drift apart, so a wrong pair, or a fixed-right test on the wrong index, paints a normal cell fixed or the reverse.

I want the column's kind carried in its type rather than in a bool. Print calls will wrap with StoredColOf and ShownRowOf and drop the flag. The other call sites, such as DrawGridCell, ShowEditorControl, the HTML writer and the inplace editor, move to ShownColOf, and GetCellDefaults to StoredColOf. GetVisualProperties then has to work out the fixed right column from the column it was given. The test pins this down with six columns, one fixed right column and column 1 hidden. Shown 3 and stored 4 must come out normal. Shown 4 and stored 5 must come out in the fixed colour, both on screen and when printing.